FireworksFade runs over every pixel of the frame on each step, so its inner loop sets the effect's cost. Today it works out blue, green and red one at a time, each with its own pair of partial sums, which is more arithmetic per pixel than needed. I want that loop cheaper while every output pixel stays bit-for-bit identical to what it produces now, including the rounding down and the alpha byte ending up zero. Existing frames and any reference images must not shift by even one level.

Right now each channel gets two partial sums, 192·C + 64·C(up) and 128·(C(right) + C(left)), which are then weighted by 189 and 64. Expanded, that is 36288·C + 12096·C(up) + 8192·(C(right) + C(left)), and the channel's new value is that total shifted down by 16. Green and red are masked into place, blue is shifted into the low byte, and nothing lands in the alpha byte. The loop visits k from 1 to width − 1 and reads row[k + 1], which the comment says wraps to the next memory row. I keep that access pattern unchanged and only touch the per-pixel arithmetic.

The plan is to fold the weights into those constants and compute blue and red together. I put blue in bits 0 to 7 and red in bits 32 to 39 of a 64-bit value, with a small helper, and apply one multiply-add chain. This needs a bound check. The largest channel total is 255 × 64768 = 16,515,840, which is below 2^32, so blue's total cannot carry into red's half. Green stays separate in a 32-bit value because the same bound fits there. To unpack, blue is (rb >> 16) & 0xFF. Red's total sits from bit 32, so (rb >> 32) & 0xFF0000 gives its value >> 16 already in bits 16 to 23. Green is (g >> 8) & 0xFF00, as before. Each result is at most 252, so the masks never cut off real bits.

A test should compare the new loop with the old per-channel formula on random frames and on edge cases: all 0xFF channels (kWhite), all zero, alpha bits set in the input, and mixed values where blue is at its maximum and red is zero, to show there is no carry between halves. Output alpha must stay zero and every pixel must match exactly.